The model class that owns watching, history, settings and errors also carries everything about Quick Access: the list of pending framed screenshots and the save, save-elsewhere, drag and discard actions on them. That mix makes the model hard to follow and makes Quick Access hard to test on its own, since every test has to build a whole configured model first. Quick Access should be its own part that the model exposes. Its behaviour, the on-disk inbox and the history it feeds should all stay exactly as they are today.

Today the tests reach pending items straight off the model with `model->pendingScreenshots()` and act on them with `model->saveScreenshot(...)` and similar calls. Saving is what moves an item into `model->captures()`, and the history stays on the model. I want the pending-item list and its actions in their own object, reached through `model->quickAccess()`. The watcher, history and error reporting stay where they are. Extracting it lets the Quick Access tests build just that piece against a history list and an inbox, and not go through the full setup, framing and waiting on the watcher.

In this data-folder test file nothing changes in behaviour. Every place that waits for or reads pending screenshots, or saves one, now goes through `quickAccess()`. The checks that stay on the model are still `captures()`, `errorMessage()` and `isWatching()`. The important checks here are the file modes: journals and the inbox stay private (0600), the saved capture is 0644, and history.json stays 0600. There is also the damaged-inbox case, which still surfaces one readable item plus an error naming the bad one. The leftover-cleanup case still expects a single pending item. These assertions must hold unchanged through the new accessor. That shows the split moved code without changing how items are stored or how a save writes into the history.

Other callers need the same treatment. The app-delegate tests and the watching tests read pending items the same way, and the Quick Access test suite moves to a fixture that builds the extracted part directly. Anything in the UI that binds to the pending list probably needs repointing too. One edge case is a save made through the extracted part: it has to reach the model's history, so the part needs a reference into that history rather than a copy. The data-folder test pins this by checking `captures().size()` right after the save.